The code that parses the HTTP answer (status line, headers, chunked or plain body) can only be exercised through a full GET over a real socket. Tests need to feed it a prepared answer directly, without a network peer, so its edge cases can be checked.

Today the answer parsing lives in ReadResponse, inside the anonymous namespace together with ReadChunked and the other helpers. HttpGet builds a THttpStream over the socket, sends the request, then calls ReadResponse. The parser applies a header budget starting at MaxHeaderBytes, handles chunked bodies through ReadChunked, and otherwise reads to the end up to MaxHttpBody. Because it has internal linkage, nothing outside this file can call it. Testing the header limits or the chunked decoding therefore needs a server.

I'll move the anonymous namespace's closing brace so it ends just before this function, and give the function external linkage under the clearer name ReadHttpResponse. ReadChunked and the other helpers stay private. The header gets a forward declaration of THttpStream and a documented prototype, and HttpGet calls the new name. I'm not adding a separate test-only hook, so the logic doesn't exist twice. Tests should build a THttpStream over some in-memory device, which probably still needs a look at how THttpStream is built, and cover a plain body, a chunked body, headers that exceed the budget, and a body that exceeds MaxHttpBody.